The class holding the program's window colour has a plural name, yet it keeps one colour that all four windows share. The name misleads readers and callers. It should be called WindowColour, singular, and every place that names the type should follow, with no change in behaviour.

Today the class keeps a single value_, plus a FormList that fetches the windows each time the colour is applied. apply() stores the value and paints every form with it. So the class is one colour, not several, and the plural name suggests a collection that does not exist. I rename the class and its constructor. I also change the parameter types of ChangeWindowColour and RestoreDefaultColour, and the apply() definition in the source file. What these do stays as it is: open the dialog on the current colour, apply the chosen one, store it even after a cancel, and warn when it cannot be stored.

The catch is in Form1. Its public member is already named WindowColour, so inside the class the member name would hide the type. Rather than rename the member, which other code and probably tests refer to, I qualify the declaration as soranika::WindowColour. Other users of the old name still need a search. The existing tests for changing and restoring the colour should keep passing unchanged. A test that builds a Form1 and reads its WindowColour member would confirm that the qualified declaration resolves.